When a settlement is refused under its locks after the fiscal receipt has already been issued, the till just returns the refusal and keeps nothing. The receipt is out, though. That case should be handled like a failed commit: tell the user, lock "Račun", and record the refusal's reason to the database and the other tills right away.

In naplatiNacinom, when nothing was written (`*upisano` false), the code sets the message and returns at once whenever `ishod.odbijeno` is true. It does this without looking at `izdat`. Only the failure path reaches the branch that keeps a journal line via NaplataDnevnik::zadrzi, and that line carries `ishod.greska`. So a refusal that arrives after the receipt has left the till is dropped silently. The database and till 2 never learn that a fiscal receipt exists for an unpaid bill.

I'll return early only when the refusal comes before issue (`odbijeno && !izdat`). Otherwise the refusal falls through to the same journaling as a lost connection, and its reason is `ishod.poruka`, since a refusal probably leaves `greska` empty. A refusal before issue keeps its old behaviour. The test covers both cases, a thrown BazaGreska and a Baza::Odbijanje from `posleIsporuke`. In each it checks NeEvidentirano, the lock, the message prefix, that Naplaceno stays 0, and that the journal row contains the reason and till 2 shows the warning.